When several handhelds are attached, naming one with --handheld or TRESTEL_HANDHELD does not reliably pick it. The name only reaches the device layer through an environment variable read when the device table is bound. A name the device doesn't know gives a misleading "no handheld answered" message. Connect should open the named handheld. An unknown name should fail with a message that lists the attached ones. The GUI should honour the same variable.

Today the terminal's Run copies request->sHandheld into TRESTEL_HANDHELD with setenv before install, and counts on the device table reading it when it is bound. The Engine itself has no notion of which handheld it opens. RapiConnect enumerates devices and goes straight to CeRapiInitEx. ConnectFault only knows None, NoHandheld and NoAnswer, so a wrong name can only surface as NoAnswer. I'd rather the engine carry the choice: SelectHandheld stores a name, and RapiConnect calls RapiSelectDevice before initialising when the name is non-empty. A refusal sets the new UnknownHandheld fault and skips CeRapiInitEx entirely. nNames is set to 1 so the NoHandheld branch doesn't claim it. An empty name keeps the device default.

A Handhelds() accessor turns the NUL-separated RapiEnumDevices list into names, so the terminal can report "attached: …" or "none". Run now reads TRESTEL_HANDHELD into the request unless --handheld is given, instead of writing it. FormMain selects from the variable too. Tests should pin that the named device is selected and that an unknown name never reaches CeRapiInitEx.